Several editor test files repeat the same steps: finding the tool panel's palette widget and clicking a colour square, focusing the editor window, and reading a file's bytes. Each copy has to be kept in step with the others. The shapes test should pick its colours the same shared way as the other tests, so it no longer depends on the palette widget's details.

The shapes test file includes palette_widget.h itself. It looks up the PaletteWidget named "Img_Pal" under form_ and calls QTest::mouseClick on PaletteWidget::EntryCentre(67) with the left button, then on EntryCentre(90) with the right. The paint and texture BAM tests repeat the left-button part of this pattern. Since every one of these tests already derives from EditorFixture, that fixture is where the click belongs. A PickColour(entry, button) helper with a left-button default covers both of our calls, and the palette header include can move into the fixture.

I am keeping the colour entries as they are: 67 for the foreground and 90, via the right button, for the background. The rest of the test is untouched, including the Group_FillStyle and Spin_PenWidth lookups. The other test files get the same cleanup in their own scope, using ActivateEditor and FileBytes. No new assertion is needed here. The test still has to pass with its existing checks after a save and reopen.